Clickable caption labels, such as the result captions on the three-phase page, look like ordinary text, so users don't realise they can be clicked to compute a result. They should look like buttons: raised, highlighted under the pointer, sunken while pressed, and framed when focused.

Today ClickableLabel is a QLabel with a pointing-hand cursor, strong focus and hover enabled. Its paintEvent lets QLabel draw the text and then adds a PE_FrameFocusRect when it has focus. Pages such as the three-phase page underline the caption font so it looks clickable, but that reads as a link at best and goes unnoticed otherwise. I want the style to draw the label as a real push button. Then it matches the platform look and gets hover and press feedback, instead of me hand-painting bevels.

So paintEvent fills a QStyleOptionButton and draws CE_PushButton. It sets State_Sunken while pressed_ and State_Raised otherwise. The hover and focus state come from initFrom. One shared initButtonOption helper feeds both painting and sizing. sizeHint has to come from sizeFromContents(CT_PushButton) on the mnemonic text size, or the bevel would clip the caption. I widen it to at least 24 over the text width and use the same value as the minimum, with a Minimum/Fixed size policy.

mousePress and mouseRelease must now call update() so the sunken state repaints. The ButtonText foreground role keeps the text colour right. Callers should drop the underline font trick.

A test should check these points:
- the sizeHint is at least the text width plus 24
- clicked() fires on release inside the label but not outside it
- Space and Enter still emit clicked()